Both the main viewer window and the editor windows keep a "wired" flag for every menu command and toolbar button. A command stays disabled until something explicitly marks it wired, and that marking is scattered over a row of setup routines and hand-written name lists. Every command now has a real handler, so this bookkeeping no longer guards anything. It only makes it easy to leave an item greyed out by accident, and it hides the real rules behind a second gate. Enabling should depend only on the command's own state and, in the editors, on whether the editor is locked.

Today `makeAction` in the viewer and `addCommand` in `EditorFrame` both record each new action as unwired and disable it. From then on `setCommandWired` is the only thing that turns an action on. In the viewer it also enables the matching toolbar button. `setActionEnabled` and `UnlockEditor` both AND the requested state with `isCommandWired`, and toolbar buttons start enabled only when their command is wired. The constructor runs seven `Wire*Command(s)` routines and then wires four more items by name. `BuildMenus` wires another hard-coded list. So whether an item can ever light up depends on whether its name appears somewhere in that scatter. That is the failure I want gone.

I want to delete the mechanism outright rather than wire everything once in a single place. A flag that is always true is still a second condition every enabling call has to pass through, and the header comments describing "unwired" commands would keep misleading readers. So `wired_`, `setCommandWired` and `isCommandWired` leave both classes, and `setActionEnabled` leaves the viewer. `makeAction` stops disabling. A toolbar button is enabled whenever its command exists. `addCommand` enables an action unless it is lockable and the editor is currently locked. `UnlockEditor` simply re-enables every lockable action. The help entries, Contents, Search and Technical Help, lose their wiring calls and just stay enabled.

Dropping the default disable has a catch: actions now start enabled. Some of them should not be live before a saw is loaded, most likely undo, redo and remove. Those `Wire*` routines may also have done more than wiring. Each one needs a look, so that any real setup, such as connections or initial state, moves elsewhere before it disappears. In their place a single `DisableEditCommands` runs before `Form_Load` and probably puts the edit commands into their off state explicitly. Any remaining callers of `setActionEnabled` elsewhere in the viewer also still need a look; they should switch to plain `setEnabled`. While I am here, I am declaring `ApplyZoomFactor` so In and Out can share one path: scale rounded to DecimalPlaces, box, scroll values, view state and redraw. I am also noting on `AskToSaveChanges` that Enter answers Yes only when `yesIsDefault`. The editor uses `ProgramTitle()` instead of a literal caption.

A test should pin down a few behaviours. In a freshly built viewer, the commands `DisableEditCommands` covers are disabled and the others, along with their toolbar buttons, are enabled. In an editor, lockable commands are disabled while locked and all re-enabled after `UnlockEditor`, while the help entries stay enabled throughout.